The "update channels" dialog never says which port it will use or which radio it has just read. A technician can start an update with the wrong port checked, or write to the wrong radio, and learn of it only afterwards. Before anything is written, the dialog should name the chosen port, or say plainly that no port is chosen yet. Once the radio is read, it should show the radio's ID code and embedded info lines, and what the programming log knows about that radio. The names of the kept fields should match those used elsewhere in the program. Long texts should show in full at any width or font size.

Today `retranslate` sets one fixed explanation that says nothing about the port. The dialog reads the radio in `onRadioRead`, but it only uses the image to make the backup and then carries on. The user never sees whose radio it is. The kept-field list comes from a local `radioOwnFieldName` helper. That helper has its own hard-coded Chinese strings for six keys and falls back to the raw key for anything else. It also adds a single "功率校准（全部）" line for the power calibration section. So these names can drift from the captions the other dialogs give the same fields, and the translators get a second copy of each string.

For the names, I'll drop the local helper. `radioOwnFieldNames` will walk `recordFields`, keep those that `isRadioOwnField` accepts, and name each one through `shownFieldName(field, -1, uiLanguage())`. That function takes the label caption the field already has. Where no label captions a field, it uses the name the owning window gives it, such as the embedded info lines and the test frequencies. Everything then comes from one table in one set of contexts. The list is now driven by the field table and not by a summary line per section, so I need to check what it shows for power calibration. It may list each calibration field and not one "all" entry.

For the port, the explanation gets two wordings. When `ports_.checkedPort()` gives a port, the text names it through `visibleText(displayName())`. When none is checked, it tells the user to choose one in the "通信端口" menu first. The check mark can change while the dialog is open, so I'll connect `checkMarksChanged` and `transportChanged` to `retranslate`. Then the named port is always the one `startUpdate` will use.

For the radio, I'll add a hidden, selectable `lblRadio` under the explanation. In `onRadioRead`, before the backup is saved and so before anything is written, I'll decode the image, take `identityOf` it, and look it up with `lastProgrammingOf` in the log if there is one. This is the same lookup `RadioUpdate::finish` now uses to fill in the unit, customer and job of its record, so what the dialog shows agrees with what gets logged. `radioDescription` joins the ID code and the two info lines (only those that are not empty, each with its shared field name) and the log's recognition note. If all three are empty, it says the radio has no ID code or embedded info. `present` and `startUpdate` clear the stored identity and record, so a radio read in an earlier run is never shown for a new one. With nothing stored, `showRadio` hides the label.

All three labels become `WrappingLabel` and are set with `setWholeText`, as the status line already does. This way a long port name or info line wraps and is not cut off in a narrow window or at a large font. I'll keep the result label selectable as before.

Tests should check the following. `explanationText` names the checked port, gives the no-port wording when nothing is checked, and follows a change of the check mark while the dialog is open. `radioText` is empty before a read, holds the ID code, info lines and recognition note after one, uses the blank-radio wording for a radio with no identity, and is empty again after `present` or a new start. `keptFieldNames` equals the `shownFieldName` names of the radio-own fields in the current UI language.